A run's request is described by several independent booleans: performingOperation, randomnessReport, gatheringInputSizes and performingReliabilityTest. A separate walk position, nextFolder and currentSpec, also has to be set before a randomness listing. Callers can set contradictory combinations, and a listing takes its folder from a different place than an operation does. The request should name exactly one kind of run: re-display, operation or randomness listing. A listing should take its folder and specification from the same request fields an operation uses, so callers and tests cannot get it wrong.

At present the batch driver tests set up a re-display by clearing both performingOperation and randomnessReport. A randomness listing sets randomnessReport and writes the start folder and spec into state_.nextFolder and state_.currentSpec. Those fields double as the walk's mutable position: RunRandomnessReport copies nextFolder because the walk rewrites it while entering subfolders. I am replacing the flags with a single RunKind in RunRequest, with values Redisplay, Operation and RandomnessListing. The listing will read request.inputFolder and request.inputSpec directly. nextFolder and currentSpec go away from RunState, so the walk has to keep its position elsewhere, and the listing also needs a pointer to reportLines.

A single enum is better than keeping the booleans plus a validity check, because the impossible states disappear at the type level. Every setter has to change: the main window's ListRandomness, the command-line randomness command, the listing test fixture, and these two driver tests. The re-display test should still show that text and filesDone are unchanged. The listing test should still pin the per-file lines, the filtering by *.txt, and the closing count of 2.